A plan file has no way to ask for diversity. The command line takes --diversity-order, --combiner and --branch-correlation and then reports fading within the hour, but a plan can only set path, ITU and requirement values. A [diversity] table with order, combiner and branch-correlation keys should do the same thing. Its values should be checked as the command-line options are, and errors should name the plan key and where it was given.

The plan checker walks the plan's tables (path, itu, requirement), then files last, and fills a CheckedPlan from them. The plan parser now knows a [diversity] table with three optional PlanText entries. Nothing reads them yet, so those keys would be accepted and then ignored. I am adding a diversity step after requirement. It has to come after requirement because the FadingRequest it builds takes c.requiredAvailabilityPercent. If none of the three keys is given, it returns and the plan behaves as it does today. Otherwise it sets c.availability.fading.

I want no second set of parsing rules. diversityOrderOption and combinerOption already take the name to show, so I pass dottedKey plus " =" and let them throw InputError. A small read wrapper catches that error and calls fail with the value's location and the key. Branch correlation is a number, so it goes through the existing option helper with kBranchCorrelationOption. The check that a nonzero correlation needs order 2 reuses requireDualForCorrelation, with the order named as "diversity.order =". It runs after order is read, so key order in the file does not matter. Tests should cover a bad order, an unknown combiner, and correlation 0.5 with order 4 or with no order given, each failing at the right key. They should also check that any one key alone turns fading on.